The explorer's icon search only finds files by a three-letter name ending, so Linux cursors, which are Xcursor files with no ending, are never found. A new file-kind box for Linux cursors is wanted so themes' cursors can be searched and reported with the other pictures.

Today the search walks each folder and opens a file only when MatchesSearchKinds accepts its name's last three letters. KindsOfTicks takes exactly seven ticked boxes, bool (&)[7], and maps each to kSearchKinds. Xcursor files carry no ending, so no tick can ever reach them. I want an eighth box whose kind, kLinuxCursorKind, makes the walk also test each file by its content and pass over aliases that sit beside their target, so a theme does not report the same cursor many times. When the kind is asked for, the per-file check becomes "matches a named kind or is a listed Linux cursor".

I am changing KindsOfTicks to take a std::span<const bool> rather than widening the fixed-size array to eight. With a span, a caller holding seven boxes still works and any boxes past the eighth are ignored, not read out of bounds. The index counts up to the size of kSearchKinds, and one more slot maps to the cursor kind. The file-listing helper should follow the same rule. Tests should pin down that seven ticks give the old kinds, that the eighth tick adds the cursor kind last, that a ninth tick is ignored, and that a cursor alias is not searched twice.